The comment above the tabbed unit-reference test data is one run-on block. It mixes what a single entry describes with what the whole table covers, and it is hard to follow. Split it so each part explains only what it sits above.

Right now a single comment sits above the TabbedReference struct. It describes the table of references: tabs alone or mixed with blanks, one blank or tab before the name, and a quoted name with a tab whose folder holds a blank. It also describes the struct's own fields: what stands between the brackets of "WagonData ( ... )", plus the name and folder. These are run together mid-sentence, so the struct's comment talks about table contents it does not define. The text after "rules ask." runs on along the same line instead of breaking.

I'll keep a short comment on the struct saying that inBrackets is the text inside the WagonData brackets and that name and folder are what every reader must find. The coverage notes move down to kTabbedReferences, whose entries they describe. The code does not change, so there is no behaviour to test. I only need to check that it still builds and that no wording is lost in the move.